The tests around the five action buttons and the Exit path check too little. While a button's work runs, the status history only proves the buttons were "not all enabled", so a run that leaves some buttons clickable still passes. The settings-file button clicks are not checked for locking at all. The save-then-exit case never sees the status the program actually ends with. I want tests that require all five buttons disabled throughout, enabled again afterwards, and a clean exit status of 0.

The status recorder stores, for each non-empty message in txtmsg, the text, the background colour and actionButtonsEnabled(window). The busy-path checks then assert !actionButtonsEnabled. That passes as soon as any one button is off, which is weaker than the intent that every button is off while work runs. I will record actionButtonsDisabled(window) instead and rename the field to buttonsLocked, so the name says what is stored and no test can misread a negation. The rig's busy check and SettingsFilesTest::fileButtons then assert entry.buttonsLocked for every entry. fileButtons also asserts actionButtonsEnabled once the click is done, so it catches both a lock that never happens and one that never lifts.

For the Exit-after-save case, the test currently observes that the window is hidden and the link is closed. It cannot see the code main() would get from the event loop. I will add a helper that posts the action with a zero-delay single shot and then runs QCoreApplication::exec(). The exit the program triggers ends that loop and its status comes back to the test. A 10 s timer calls exit(-1) so a path that never ends fails instead of hanging. The single shot uses that timer as its context, so it cannot fire after the helper returns. Cases that don't end the program still call the click directly. The test then pins status == 0 together with the existing checks. The helper needs the QCoreApplication and QTimer includes.